Reading a generation V Veltrak's memory gives trainings that are subtly wrong, and it silently drops data. The last block of every training adds its unused record slots as extra zero samples. Temperatures below zero come out as large positive values. A block that is lost, undated or garbled in the middle of a training is skipped, so every later sample shifts earlier in time. Blocks before the first training start are passed over without a word. Trainings should end at their last real sample. Temperature should be signed and kept per sample. Samples after a lost block should keep their own time. Anything that became no training should be reported, so that the memory is not cleared while data would be lost.

Today ParseMemoryV walks the memory in kMemoryVBlockSize steps and asks MemoryVBlockStart for each block's date. A short block has no date. So does a block whose bytes from kTemperatureByte to the block end sum to zero. When a block starts a training, the training takes its temperature from that block as an unsigned byte times ten. Every record slot from kFirstRecordByte onward is then decoded as a sample. Blocks without a date, and blocks before the first start, are skipped with `continue`. The function returns a plain vector of trainings, so the caller cannot learn that anything was left out.

Several problems follow from that loop. A training's last block is rarely full, but its empty slots still become all-zero samples. The existing test expects 22 samples, two full blocks, where only 15 were recorded. Reading the temperature unsigned turns 0xF6 into 2460 instead of -100. Skipping an undated block and carrying on appends the next block's records directly after the earlier ones. Those samples then take the wrong time, even though the next good block states its own time. Because nothing is counted, the download probably clears the device when trainings were lost.

I'll move the work into a small parser class that holds one block pending. A block's trailing zero records can only be trimmed once I know it ended its training. That becomes clear when the next block starts a new training, or cannot be used, or the memory runs out. Commit(true) trims trailing all-zero records and Commit(false) keeps all of them. This does mean a block just before a lost one is trimmed as if it ended the training. Genuinely recorded all-zero samples at that point would drop, and I accept that. Temperature becomes a signed per-sample field taken from each sample's own block, because a long ride can cross blocks with different readings.

For gaps, each training gets a list of time blocks, each holding a start and a count. A garbled block, or one without a valid date, calls Interrupt. Interrupt commits what is pending and marks a gap if a training exists. The next continuation block then opens a new time block at its own start. A block that starts a training clears the gap. Garbled blocks come in as a span of indices. Their bytes might parse into a plausible date, so they must be checked before MemoryVBlockStart. Undated blocks only count as a problem when they actually hold data. I'll share that test as MemoryVBlockHoldsData, using any_of, and MemoryVBlockStart will use the same check. Blocks before the first start are counted but do not interrupt anything, since there is no training yet to interrupt.

The result becomes a struct with the trainings and the three counts. Its Problems() returns readable lines such as "1 block of the Veltrak's memory held data before the first training started.", which the caller can show as the reason to keep the memory. The header needs these types, and the training's temperature field goes away. Callers that read it, or that take the vector directly, probably need updating. The image file needs a block format that stores a garbled flag per block so the indices survive a reload. Whatever writes samples out should probably honour the time blocks.

Tests should pin down several things. The existing test should expect 15 samples, one time block of 15, and a per-sample temperature of 210. The second training should hold one sample at -100, with one unstarted block and the exact problem text. A new test should lose a block mid-training. It should expect two time blocks of 11 and 14, the second starting at second 22, and one undated block. Marking block 2 garbled instead should leave 14 samples, with the last time block at second 33, one garbled block, and two problem lines.